The floor benchmark for a second thread only measures the hand-over of empty chunks between two threads, plus in-order sums. It leaves out the cost of moving data between the threads' caches. In the subset layout, each step copies half-column-shifted chunks into lines that the other thread read one step earlier. Without that cost, the floor understates what two threads must pay and cannot be compared honestly to the real run. The hand-over floor should also measure that data movement, on two threads and, for reference, on one thread where the data stays in one cache.

Today runHandOver builds a ChunkScheduler with exactly two threads. For each of the T - 1 steps it runs a lambda that does nothing but DoNotOptimize the chunk index. The chunk count is max(1, 2^L / 2048), so the benchmark measures pure synchronisation: the phase hand-over between the two threads. That is one component of the two-thread floor. A step of the subset layout also moves data, though. The upper half of next is built from previous shifted down by half a column, and the lower half copies its own chunk. With two threads, much of that data sits in lines the other thread touched a step before, so it crosses caches. The current floor leaves that cost out entirely.

I will give runHandOver a moveHalves flag and a thread count. It allocates two columns of n doubles and alternates them as previous and next by t % 2. Each chunk copies kChunk doubles. It copies from chunk - half when the chunk is in the upper half (chunk >= half), and from its own index otherwise. This models the access pattern, not the arithmetic. The arithmetic is already covered by other floors, so a plain std::copy is the right cost to isolate. I keep the empty-chunk variant when moveHalves is false so the earlier measurement still exists. I also add a one-thread variant with movement as the baseline where everything stays in one cache. One thread without movement is skipped, because it measures nothing useful. Naming puts "moving halves" into the benchmark name and adds a "/threads:N" suffix, so existing result names change. Any comparison script keyed on the old name probably needs a look.

For the pointers, I use int64 for the offset, though chunk times 2048 stays below n, which fits in int32. The lambda captures by value, so next and previous are fixed per step. When moveHalves is false it returns early through the void-returning DoNotOptimize call. The columns are allocated outside the timed loop so allocation does not pollute timing. They are filled with 1.0 so the pages are touched before measurement.

There is an edge case when n < kChunk. Chunks clamps to 1 and half becomes 0, so chunk 0 counts as upper half and copies from index 0. That is harmless in range, but it copies kChunk doubles from an n-length vector, which overruns when n < 2048. I need to check that the kThreadSizes L values are all at least 11, or guard the copy length. Half is floor(chunks / 2), so an odd count puts the extra chunk in the upper half, which still reads within range.

A check should confirm that each registered variant runs without out-of-range access at the smallest thread size. It should also confirm the expected three variants per size, and that after a run the columns still hold 1.0, since copying ones preserves them.